The batch modes (images, movie, sequence) cannot tell when a line fails. The window viewer swallows every outcome. A mesh that does not load, a solution or state file that cannot be read, or a screenshot that is never written all look like success, so a run "finishes" with missing or wrong pictures and a success result. I want each of these operations on the real window viewer to report whether it actually worked. The batch runs can then report each bad line, skip its picture, and fail the run, instead of quietly producing a bad set of images.

Today `LumWindowViewer` forwards straight to the mesh viewer. `displayMesh`, `readStateFile`, `loadSolution` and `requestScreenshot` all return void. The `LumBatchViewer` interface gives the batch modes no way to learn that something went wrong. The batch side is being reworked to count failed lines and return `LUM_BATCH_DONE` or `LUM_BATCH_FAILED`. For that, these four calls have to return bool, so the interface, the window viewer header and the test's `RecordingViewer` all change signature together. This file has to work out success from what the mesh viewer leaves behind.

For `displayMesh`, the viewer returns a `LumObject*`. A null object, or one with no vertices, means the mesh failed. The solution is harder. The viewer records the solution file it opened in `solFileName`, so I clear that before the call and compare it with the requested name afterwards. If the object comes back null, the viewer has kept its previous scene, so I restore the old `solFileName` rather than leave it blank. When the caller passes the mesh name as the solution, no solution was explicitly asked for. An empty `solFileName` is then fine, unless one of the files the solution reader would try exists and still was not read. Those files are the name cut at ".mesh" with "", ".solb" or ".sol" appended, and `cutFileNameAt` gives that base. If such a file exists, the solution was unreadable and I report failure. Any other solution name that was not picked up is a failure.

`loadSolution` uses the same clear-and-compare on `solFileName`, and it also requires a mesh to be present. For `requestScreenshot` I need a signal that the file was really written. I plan to have the screenshot code in the viewer set a `screenshotWritten` flag, which I reset before rendering. Success then means the request was consumed (`screenshotRequested` went false) and the flag is set. If the frame was never drawn, the request stays pending. I clear `screenshotRequested` myself so a stale request cannot fire on some later, unrelated frame.

`readStateFile` is awkward. The state reader only fails when it cannot open the file, and it prints that itself. A directory opens fine but is no state file. Rather than change the reader's signature, I check up front with a small helper that stats the path, requires `S_ISREG`, and confirms `fopen` for reading. I then still call the reader, so its own message and behaviour are unchanged. The same helper serves the solution-probe check above. Plumbing return codes through the viewer's readers would be cleaner in principle, but it touches much more code than inferring from state the viewer already keeps.

Edge cases I need to handle: a failed mesh load must not wipe the recorded solution name; a folder passed as a state file; a solution named after the mesh with no such file on disk, which has to count as success; and a screenshot request left pending by a skipped frame.

For tests, the recording viewer takes an `unreadable` list, so the batch tests can pin down the behaviour. A line whose mesh, solution, state or picture is listed there is reported and writes no picture, the run continues, and the result is `LUM_BATCH_FAILED`. A clean run returns `LUM_BATCH_DONE`. The window viewer itself needs a GL context, so its part is probably better covered by a manual or integration check. That check should cover a missing mesh, a folder as the state file, and an unwritable picture path.